The art generator writes the image lists and pictures, but it writes no application icon files. The installed icon theme and the windows have no PNG icon to take at the sizes a desktop asks for. The generator should write the program's icon as a square PNG at each of 16, 24, 32, 48, 64, 128 and 256 pixels. It should fail loudly if any of them comes out wrong.

The generator's main already walks through a fixed list of outputs such as WritePicture for IMAGETALK, IMAGEWHATISIT and IMAGEV2. Each one is encoded and handed to Write with a name in the target folder. Any failure throws, and main's catch prints "tessel_art: " and returns 1. The icon fits that pattern. DrawAppIcon draws it at a requested size, so I render it at each of 16, 24, 32, 48, 64, 128 and 256 rather than scaling one large image down, and I write each as TESSELICON<size>.png. I would rather draw each size than rescale, because the small sizes probably need their own rendering to stay crisp. Whatever loads these at runtime, possibly TMapUtils::WindowIcon, which the contact sheet now reads, should be checked against these names.

Write takes bytes, so I encode into a QByteArray through a QBuffer, which means adding the QBuffer include. Two things count as failure: a drawn image whose width or height differs from the size asked for, and a PNG encode that returns false. Either one throws a runtime_error that names the size. A test should confirm that all seven files exist, decode as PNG, and are exactly size by size.